The Lua binding functions and the method table for the collision engine are in an anonymous namespace. Other translation units, such as tests or other script bindings, cannot refer to them. They should live in a named namespace inside Collision2D so they can be reached by name, while CollisionEngine::ScriptMethods keeps returning the same table.

Right now everything between the opening namespace and the closing brace after kCollisionEngineMethods is in an anonymous namespace. That gives internal linkage to the helper bindings and to the luaL_Reg array. CollisionEngine::ScriptMethods returns that array by its plain name, and CollisionEngine::PushToScript sits outside the block. I want these symbols to be nameable from other code, for example a test that checks the registered methods, and that is why I'm giving the namespace the name EngineScript. I prefer a named namespace to moving the bindings into class statics, because it keeps the header unchanged. The file's "using namespace Script" stays inside the block, so its effect still stays local to these bindings.

Once the namespace has a name, anything outside it must qualify, so ScriptMethods returns EngineScript::kCollisionEngineMethods. PushToScript's body probably needs a look too, in case it refers to something inside the block. Moving out of the anonymous namespace gives the binding functions external linkage, so I should check that no other file already defines names in Collision2D::EngineScript that would clash. A test should confirm that ScriptMethods still returns a table that ends in the nullptr sentinel.